The script opcode handlers do not follow one formatting rule. Simple if/else chains whose branches are each a single statement are spread over several lines, and some one-call handlers take three lines where others fit on one. Other files have similar drift: comment alignment, access-specifier indentation, and lines that run past the width limit. Bring this file in line with the project's formatter settings. Then a reformat run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The handlers in this file are correct but formatted unevenly. op_set_attribute has a four-way if/else chain: a3 above zero writes role_attr(a3 - 1, a1), a1 of 1 sets fighter(object).sprite, a1 of 65 sets coop_magic, and anything else writes the subject_role attribute. Each condition and each body sits on its own line. op_remove_item does the same with its jump_to and remove_item branches. op_forget_magic spreads a single forwarding call over three lines, while op_unequip further up the file is a one-liner. The cause is probably a formatter configuration that now allows short ifs, including else branches, on one line, and short function bodies inline. The sibling files show the same rules at work: the battle ops collapse op_collect and op_flee, and long lines get wrapped.

I will just run the formatter and accept what it produces, rather than hand-edit toward some other style such as adding braces. Hand edits would drift again the next time someone formats. Adding braces would fight the configuration the other files are clearly being normalised to. The chains must keep their exact order and conditions. In op_set_attribute the a3 > 0 test has to stay first, so an explicit role still wins over the sprite and coop_magic special cases. In op_remove_item, n still defaults to 1 when a2 is 0, and the jump still happens only when there are too few items and a3 is nonzero.

No behaviour changes, so no new test is needed. The existing script and battle tests should pass as they are. The useful check is that the formatter reports no further changes across the tree.